The figure title test fixture cannot drive motion. It loads a title with birds, toys and a flock, but tests have no way to run a motion step (walks, turns, balls) against that loaded title and see the result. It also builds its cast and shop files with its own hand-rolled record writer instead of the shared group builder other title tests use. The player's hit box currently lives on the motion object rather than with the title's own objects. I want a fixture that can advance motion one step and report "OK" or the error message, so motion behaviour can be tested end to end.

Today the fixture has its own FigureGroupRecords. It lays out a group header, an empty group script, and for each figure a figure record, a compiled logging script, a one-picture pose record and a 4×4 sprite encoded through authoring::EncodeSprite. The record ids are hand-computed (id + 1, id + 2, id + 3), and the hot spot is set on the PictureEntry. StartFigures writes SET.SCN, YARD.SCN, CAST.CST, SHOP.SHP and FLOCK.CST and then just returns Start(). Nothing builds a Motion, so the walk, ball and loop code is never reached from this fixture.

The builder is the easy half. A shared GroupRecords taking a GroupSpec of FigureSpecs already does this layout, and a FigureSpec can carry a script, set, star and poses, with a pose made from Block(4, 4, colour). I drop the local writer, the sprite helper and the record-script helper, and add a small Figure(name, set, star) that fills in the logging script and one "stand" pose. The flock becomes a GroupSpec filled in a loop. This removes the hand-kept id arithmetic, which is the fragile part. In the logging script I rename the plain handler from tick to chime. Probably tick is a name the runtime or loop code cares about, so a neutral name keeps the test log unambiguous. endturn, endwalk and endball(why) stay the same.

The harder half is wiring motion. Motion is built from MotionParts, and it currently owns playerHitBox as a public member. A fixture that builds its own Motion would then hold a second copy of the player's box, separate from whatever the title keeps. I would rather the box live with the title objects and have MotionParts carry a const HitBox& player. Then Motion::BallStep checks Hits against p_.player, and any change to the title's box shows up in motion at once. HitBox moves out of the motion header. I rename its fields to vertical and horizontal, since v and h are opaque next to the vx/vy/vz of BallRequest. Hits keeps its rule that a box with either half-size below 1 is hit by nothing.

The Motion has to be created after Start(), because titleObjects() exists only once the title is running. It takes references to actors, props, set, stage, errors and the player box, so the fixture must keep motion_ no longer than the runtime. Holding it in a unique_ptr member fits that. WireMotionBuiltins then registers the motion builtins on the interpreter so the figure scripts can reach them.

For Step() I need a BuiltinCall, which wants an interpreter, a frame and arguments. I begin a pass, compile a tiny "forceupdate()" script just to back a SystemFrame labelled "Motion: ", and build a call with no arguments. I run motion_->Step(call) and map the outcome: if Failed(e), return ScriptErrorMessage(CodeOf(e)), otherwise "OK". A string is easy to compare in tests and gives the message text straight away. Whether the compile can fail here is worth an EXPECT rather than a silent default.

Tests should pin down these points. A step with nothing moving returns "OK". A finished walk or turn logs endwalk: or endturn: with the figure's name. A ball that crosses the player's box logs endball:<prop>/player, and a zero-sized player box lets the ball pass. A step error comes back as its message text. I still need to check that the title objects expose playerHitBox() and how they initialise it.